The colour popups show their recently-used colours under a fixed "History" label. When the user switches interface language, that label stays untranslated even though the menus and the window captions follow the language file. The history label should take its text from the language file's message section and update whenever the language changes. Until that happens, the interface mixes languages.

Today a language switch goes through CQuindelDlgWidget::RefreshInterface. That relays out the strip column, refreshes the state and the tool windows, and updates the swatch readouts. Nothing in that path touches the colour popups' history caption, so it keeps whatever text it was built with. The popup cells live in ui/ColourPopupCells.h and hold that text in g_colourHistoryText. Because the text is shared by every popup, the simplest fix is to set it once per refresh. I will call SetColourHistoryText with g_languageManager.LookupText("Msg", "history", "History"), so a language file with no entry still falls back to "History". Translating each popup when it opens would scatter language lookups through the UI layer, so I am not doing that. Popups that are already built may still need to repaint to pick up the new text, and that still needs a look.

The existing language test needs a "[Msg]" section with history=Recentes in its sample file. It should then check that g_colourHistoryText reads "Recentes" after the language is chosen, alongside the menu assertions. The test file must include the popup-cells header to reach that global.